Today the engine quietly accepts a command line it cannot use. An unknown switch such as -quiet or a typo like --frames is simply ignored. A bad value such as "-frames x" is noted only in the script log, and the run goes ahead anyway. Someone driving the engine from a script or a test never learns that their switches were wrong. The start should refuse a bad command line with a single clear line that names the first problem. It should exit with a usage status and answer --help and --version. It must still accept the screen-saver start modes that the desktop passes.

Right now SLaunchOptions::Parse resets the options and reads each known switch. Every problem goes through a complain lambda, which marks the result bad and writes a "command line:" line through LogEngine. The return value only says that something was bad. The caller gets no text to show, and any key the parser doesn't look up is never inspected. That is how "-quiet" or "--frames 3" gets through without a word. The test today only checks that a few bad values make Parse return true.

I want Parse to take an optional string pointer, defaulting to null. complain should fill it only on the first fault, so the caller gets exactly one line for the first problem. Parse then stops logging on its own. The caller already opens the log first, and it can report the line both to the log and to standard error before exiting with the usage status. After the value checks I walk every key in the map. Keys that are all digits are the positional arguments the map produces, and I skip them. Any other key outside a fixed list of known switches is reported as "unknown switch -key". A single list is better than letting each reader decide what counts as known, because the unknown-switch check has to see the whole program's vocabulary in one place.

The edge cases are mostly the screen-saver modes. These are /s, /p HANDLE, /c and /a HANDLE, in either letter case, plus /c:HANDLE, where the key itself carries the colon. /c:1234 must pass, but a bare "/c:" with nothing after the colon must not. --help arrives as the key "-help", so the list needs entries with a leading dash, and WantsHelp and WantsVersion check those keys, WantsHelp along with "h". A missing value, as in "-frames" alone, should produce the same "not" wording with an empty quote.

The test should pin down each bad line with the expected prefix of its message. It should also confirm the message contains no line feed. The screen-saver modes and help requests must parse clean, with a positional game folder allowed before a switch. WantsHelp and WantsVersion need checks, and so does the case where one good shot survives next to a bad one.